A fuel cell's load can end up negative when consumers hand back more current than they drew. In that case the cell today computes a negative demand and seems to run its reaction backwards, turning water back into hydrogen and oxygen and refilling the reactant tanks. That is physically wrong and quietly corrupts tank contents. With a negative load (or a negative rating), the cell should react nothing: the tank masses stay exactly as they were. The degradation tests should also pin down actual values instead of loose bounds.

`FuelCell::React` sets `demand` to `ratedCurrent * dt * factor * kGramsPerAmpSecond` and then takes hydrogen as the smaller of `demand / 6.0` and the available liquid, with oxygen handled the same way. Nothing in that stops a negative factor, which is what a negative load probably feeds in. A negative `demand` then goes straight through the min: `hydrogenUsed` turns negative, and draining a negative amount from the inputs and crediting water probably runs the reaction in reverse.

The simplest fix is to clamp `demand` at zero right where it is computed, using `std::max(0.0, …)`. Clamping `factor` at the callers would mean fixing every path into `React`, and a negative `ratedCurrent` would still get through. Clamping `demand` covers both sources in one place, and the used amounts then fall out as zero on their own. I'll extend the comment above `React` to say this. Whether other code assumes that `demand` can be negative still needs a look.

For tests, I'll add one where `RemoveLoad(30)` runs on a running cell. After `Refresh`, the oxygen, hydrogen and water masses must equal their starting values exactly, and the test expects the cell to end in `kCellOff`. I'll also tighten the degradation test. The balanced case gets a concrete `dph` near 9.574e-5 in place of a bare non-negative check. An oxygen-starved second cell must show `dph` of exactly zero. Because that case drains the oxygen tank, I'll reset it to 10000 before the purge step. The purge consumption is then checked as an absolute loss of about 2.5551 g. That equals the old formula's value, now written as a plain number.